Two statements in the picture-drawing code are hard to read and do not match the project's formatting style. The hexagon tile loop in IconPicture has one very long InsetTriangle call. The badges table in TargetSystemPicture packs several entries per line with hand-aligned spacing. Both should be laid out cleanly, with no change to what gets drawn.

In IconPicture, the loop over the six tiles builds each one with a single InsetTriangle call. That call takes the centre, two Polar points at radius 12.5 and angles 60·k and 60·(k+1), and an inset of 0.6, all on one line that runs far past a normal column limit. In TargetSystemPicture, the badges array of text/fill pairs puts three entries on one line and two on the next, with extra spaces used for alignment. That is what a formatter flags, and it makes adding or reordering a badge awkward.

This is purely a formatting fix. I break the InsetTriangle call after its second argument and align the continuation under the opening parenthesis. I put each badge initializer on its own line, aligned under the first. I keep every argument, value and the badge order exactly as they are, so the output images are unchanged. Any existing image comparison should still pass unchanged, and that is all a check needs to confirm. Other files may also need reformatting under the same style, but I would have to look.